Two workflow test suites each carry their own copy of the same setup. One is the marks test, the other is the run test. Each suite prepares the HF demo program folder once, by running the demo preparation script into a temporary directory. Each also defines its own RunShell and SourceRoot helpers. The copies already differ only in the temp-folder prefix, and they will drift apart further. I want one shared fixture for the demo home that both suites use, so any fix to demo preparation happens in one place. The tests themselves should behave as before.

Right now DemoMarksTest derives straight from ::testing::Test. In SetUpTestSuite it makes a pid-suffixed folder under the temp directory and clears it. It then runs scripts/prepare-demo.sh through bash with QLM set to the built binary, writes the result into that folder's "home", and stores in demo_ready_ whether the exit code was zero. TearDownTestSuite removes the folder. SetUp asserts demo_ready_ with the message "scripts/prepare-demo.sh failed", and Home() returns the folder plus "home". RunTest in the run test file has the same body apart from the "qlm_run_" prefix, and it also has its own RunShell, which maps WIFEXITED/WEXITSTATUS to an exit code or -1, and SourceRoot, which goes two levels up from QLM_FIXTURES.

I'll move all of this into a shared test header, demo_home.h, in a test namespace. It holds RunShell, SourceRoot and a DemoHomeSuite base class that owns the suite setup, teardown, the per-test readiness assertion, Home(), and the static work_ and demo_ready_ members. Both fixtures then derive from DemoHomeSuite and keep only what is theirs: Reports(), the session helpers, and their progress_ or prompter_ member. Using-declarations bring in RunShell and SourceRoot, since the rest of each file probably still calls them unqualified. A shared header is enough here; a separate library target isn't needed. One point to settle is the temp-folder prefix. The two suites may run in one process, where they share a pid, so the shared base should give each derived suite its own folder name, for example by including the suite name. Otherwise one suite's teardown could delete the other's home. The static inline members in a header base class are fine, since each test binary compiles them once. I still need to check that the build adds the header's directory to the include path for both test targets.

Nothing new needs a test. Both suites should still pass and still fail clearly with the same message when the script fails.